Every run binds every part and node record, spares included, to its text storage, even for a tiny board. That costs time and touches memory the board never uses. A small board should only touch the records it fills, with no change in output.

Today runSteps calls bindNetlistTables, which walks both tables chunk by chunk up to MAX_PARTS and MAX_NODES, spares included, and sets each record's text pointers into PART_TEXTS or NODE_TEXTS. Sorting moves whole records, so a binding made once remains valid. Nothing forces it to happen before any record is filled, though. So I keep a per-table mark of how many records are bound. I bind lazily through partRecordToFill and nodeRecordToFill, a whole chunk at a time so the check stays the only per-record cost. runSteps then calls startNetlistTables, which only zeroes the counts.

The marks persist across runs, which is fine because a binding never goes stale. Sorting only permutes records below the mark, so each keeps storage of its own. The chunk end must be clamped to MAX_PARTS + 1 and MAX_NODES + 1 so the spare gets bound but nothing past it does. Every writer has to go through the new accessors: appendDerivedPart, putNode, and the PADS and Protel readers. addPart probably needs a look too. A test should fill a table past a chunk boundary and up to the spare, then sort, and check texts survive. It should also run two boards in a row and check that the second still reads correctly.